The `stats` command counts what each group-layer holds, but the rows probably give only numbers like "1-2", even when the drawing names its groups and layers. Users then have to work out which layer is which. Each row should show the names the file gives that group and layer, and a row with no names should stay as it is.

Today `stats` probably prints a row for each used group-layer, with the "group-layer" key left-aligned and then the count. The names the exchange file carries are likely parsed somewhere but not passed through to this output. The grid's tooltip work also names layers, so I want `stats` to use the same group and layer names rather than a separate lookup. When a row has names, I add them after the count as "group / layer". When neither is named, the row ends right after the count, so existing output for unnamed drawings does not change and gains no trailing spaces.

The test drawing covers the awkward cases. The group name "dim" comes from `lgn`. The layer name is written `lyn"text line`: the leading quote must be dropped and the space inside kept. Group 3 has no `ly` line, so its element still lands on layer 2. The test pins the exact row text, spacing included, for a named row and an unnamed one, so any change to the column layout shows up.